The chunked parallel loop helper misbehaves when anything goes wrong. If a chunk's body throws on a worker thread, the process terminates instead of the error reaching the caller. If the system refuses to start another thread, the helper throws out midway while earlier threads are still running and unjoined, which also terminates. I want every chunk to be processed and all threads joined in both cases, with a body's exception rethrown to the caller afterward.

Right now forChunks starts one std::thread per chunk from 1 to chunks-1, each running body directly, then runs chunk 0 on the calling thread and joins. A body that throws on a worker escapes the thread function, which calls std::terminate. If emplace_back throws, for example std::system_error when no more threads can be created, the exception leaves forChunks while the threads already in the vector are still joinable, and their destructors terminate the process. An exception from chunk 0 on the calling thread has the same effect, because the vector is destroyed without joining.

I'll wrap each chunk in a run lambda that catches anything the body throws. The first failure goes into a std::exception_ptr behind a mutex, and later ones are dropped. Thread creation gets its own try/catch. On failure I stop spawning and run the remaining chunks inline on the calling thread, so the work still completes, just with less parallelism. I prefer this to stopping early because callers probably rely on every index being visited. Since run never throws, chunk 0 and the inline chunks can't skip the join loop, and the stored exception is rethrown only after every thread has been joined. The chunks <= 1 fast path keeps calling body directly, so its exception propagates as before. Tests should check that a throwing chunk reaches the caller while all other chunks still run, that only one exception comes back when several chunks throw, and that each chunk's begin/end bounds are unchanged.